The summary of changes between two game images is tested apart from the per-line descriptions, on its own made-up images. So the two can drift: a release's case can read correctly line by line while its one-line summary is never checked. Every release's case should pin both its lines and its summary. The order of the summary's parts should be fixed in one place, covering every kind of change. Every case where a table's bytes count only as plain bytes should sit together, including a relocation in a release that has no visual data.

The test that checks how each kind of change reads walks a table of cases, one per release: North America, Japan, Europe, OldSchool and Beta. Each case has bytes before and after, and the lines expected from `lines`. A separate test, `SummaryCountsDistinctPlayersSlotsSwitchesAndBytes`, builds its own image with seed 6 and its own byte edits. It checks `summarize(gameChangesBetween(...))` only for North America, plus one hand-made pair of a cheat and a relocation. The summary is therefore never checked against the releases other than North America that the line test covers. A Japan image with two different players, or a Europe roster edit beside three scattered bytes, could summarize wrongly and no test would notice.

The cheapest fix that closes this gap is to give each case a `summary` string and check it in the same loop. I call `gameChangesBetween` on the same `old` and `with(old, after)` with that case's release and `defaultNames()`. One set of fixtures then pins both views, and they cannot disagree without a failure. I could keep the separate summary test and add more releases to it, but that repeats the byte setup and keeps the drift possible.

The per-release summaries test the counting rules directly. Japan changes player 000's speed and two visual fields of player 005, which must count as "2 players", not three. Europe produces several lines for one roster slot and three separate "Other bytes" lines, so the summary must read "1 roster slot, 3 other bytes". OldSchool has three cheats plus both checksum and complement, and these must collapse into "the checksum" once. Beta has the range $451A0-$451A1 and one more byte, which must add up to "3 other bytes" by length, not by range.

No real release case produces every kind of change at once, so the order of the parts still needs a direct check. I feed `summarize` hand-made changes in scrambled order: Bytes with length 2, Checksum, Relocation, Cheat, Roster, and Visual with index 0. The expected result is "1 player, 1 roster slot, 1 cheat switch, the visual table relocation, the checksum, 2 other bytes". That also shows a visual change counts as a player. An empty list gives "no changes". This replaces the old cheat-plus-relocation check, which only covered two kinds.

The relocation test also holds a check that, in OldSchool, a relocation's bytes are just "N other bytes". That claim belongs with the test of tables an image does not hold whole. That test already asserts the same "changed count other bytes" shape for a short image whose checksum is cut off, and for a long image whose relocation's standard table lies past the end. I turn its pairs into tuples that carry a release, and add the case (standard, relocated(standard), OldSchool). The comment above it should then name all three situations. I also drop the lone check that a plain relocation reads as "Visual table relocated". The next expectation in that test compares the same images after further edits, and its expected lines probably still start with the relocation line. I should confirm that before removing the check.

Other test files change alongside this one in the same spirit of merging overlapping tests. Nothing outside tests should need touching for this file. When done, each release case fails if either its lines or its summary drift, the order of the summary's parts is fixed by a single assertion, and all "only bytes" situations run through one loop.